While the link is starting up, a server that keeps sending its reply one byte at a time can hold the connection attempt open far beyond the start-up time limit. Each new byte seems to give the client a fresh full wait, so a slow-dripping or stalled server can freeze the login for as long as it likes. The start-up limit should bound the whole wait from when it begins, however the bytes arrive. When the limit runs out, the user should get the usual "No reply within" report, and the other start-up failures should keep their current reports.

In `SrvQueue::Receive`, the synchronous start-up path loops on `Net_RecvSome`. When a read would block, it calls `Net_WaitReadable` with `left_ms`, which is set once from `SrvConn::startup_wait_ms`. As far as I can tell, nothing reduces it between passes. So every trip round the loop grants the full limit again. A peer that sends one byte just before each timeout never trips the `rc == 0` branch, and `Connect` blocks without bound. The limit bounds the gap between bytes, not the wait itself.

Rather than subtract elapsed time from `left_ms` by hand, I'll compute a `steady_clock` deadline once, before the loop. On each blocking pass I'll derive the remaining milliseconds from that deadline. A monotonic clock avoids wall-clock jumps, and one deadline is less fragile than bookkeeping in each branch. One edge case needs care: if the remaining time is zero or negative, I shouldn't call `Net_WaitReadable` at all. I'll treat that as `rc == 0` so the existing "(9) No reply within" report fires. The report still prints `startup_wait_ms / 1000` seconds, which stays accurate because the limit is now measured from the start.

The test should start a scripted peer and lower `startup_wait_ms` to 1000. It should check that `Connect` returns null within 2500 ms and that the first message box starts with the expected report. Plain silence and a slow drip should both end in the (9) timeout, and the drip is the case that fails today. I also want to pin the neighbouring reports so the rework doesn't disturb them. An oversized length prefix and a flood should give the (4) "Maximum startup message" report, and a half reply followed by close should give the (7) closed-connection report. The test must restore the saved limit afterwards and call `CloseAll` between cases.